Shader precompilation builds programs while the scan of the containers is still going, and it decides on the named variants (integer vertex attributes, integer texture units) from each shader's names as they stand at the moment the program is picked up. If a container read later adds names to a shader, programs built earlier never get those variants, so the set of builds depends on the order the files happen to be read in and on the thread count. Every run should produce the same builds, the ones the whole scan asks for. Tests also need a way to count builds without translating anything.

Right now take_program hands out a program and, under the tables' lock, copies its shaders' has_names and int_bits. build_program then does the default build, the INT1 variant when the default build reports that input, and the named variants from those copied bits. The scan threads keep adding names after that copy, so a program taken early uses names that are not yet complete. Whether a named variant gets built depends on which file was read first. That is the nondeterminism I want to remove.

Building all programs only after the scan ends would fix it, but it throws away the overlap between scanning and building, which is the reason the build threads start early. So I split each program's work. The default and INT1 builds depend only on the shaders, so they still run at once. The named builds run at once only if the scan had already finished when the program was taken; I record that as names_final while still holding the lock. Otherwise the thread queues a pc_named_later entry holding the shader indices and the default build's input mask, so the INT1-with-named-textures combination can still be decided without building again. take_program serves fresh programs first. Once the scan is done and programs run out, it serves the queued entries, copying the names afresh, which by then are final. That makes named_only entries always names-final.

The ordering needs care. A thread can take a program just before scan_done is set and queue its named work after the other threads have found nothing left and exited. That is fine, because the queuing thread loops back into take_program, finds the entry and drains it itself. I still notify the condition variable after pushing. I also queue before the program counts as built, so once the built count is complete, every deferred named build is already queued. A progress display can then compare named_done against the queue's size, which I expose through pc_named_total under the lock.

A deferred entry is a later part of a job that pc_job_start has already allowed. Sending it through pc_job_start again would count it a second time and could refuse it through the skip list. So I need a resume call that puts the same program key back into the thread's in-flight slot, allocating the slot if the thread has none yet, without counting and without refusing. Then a stall or crash during a named build is still blamed on the right program. pc_job_end closes the slot as usual.

For testing, every build goes through one helper that calls r->build when it is set and vk_precompile_program otherwise. The seed thread's builds use the same helper, so nothing in the run bypasses a recording hook. pc_run gains the hook, the queue, its cursor and the named_done counter, the queue and its cursor under t.lock.

The test should scan the sample files with different thread counts and read orders, install a build function that records each build's vertex and fragment hashes, integer attribute mask and uint_textures, and fakes INT1 from the hash. The recorded builds should equal, as a multiset, what the reference scan implies: per program the default build, INT1 when read, and the variants from the final names. That would catch both missing and duplicated named builds.